The subject catalogue builds and runs practice windows itself, and the question list reaches the practice window through shared application state. Practice should instead start through the same opening route as the application's other windows, with the list given directly. The catalogue still hides while practice runs, comes back with fresh counters, and supplies the chapter name for the notice board.

Right now the catalogue's private runPractice takes a QuestionListQuery and a PracticeVariant, hides the catalogue, and runs a PracticeWindow over the list. It returns false when the list is empty or the window cannot open, and m_practiceFailed records that the failure was already reported. Because of this the header has to forward-declare PracticeVariant, and it also forward-declares PracticeWindow. The list also reaches the window through AppState::practiceList, so it is hidden state that anything could overwrite. PracticeWindow now moves under ui/practice and takes the list as an argument to openQuestionList. The variant carries a title, and the notice board is filled from the opener. The test fixture installs app::installWindowOpeners on the UiContext, so opening practice probably goes through those openers.

So I drop runPractice, m_practiceFailed and both forward declarations. I add currentChapterName(), so the opener can show the chapter name on the notice board, next to currentCode(). comeBack() stays, so the hide-and-return flow is unchanged. The openers now have to handle the empty-list and failed-open cases that runPractice used to report. The .cpp and any other callers of practiceList need a look. A test should open a chapter list directly through openQuestionList(query) and check that it returns true.